The command-line tool writes a telegram's text straight to the terminal when it reports progress or shows a message. Control characters or bidi marks in that text can recolour the terminal or reorder the lines after them. They should be printed as visible codes instead. Also, Ctrl-C should cancel a running output job from the command line.

ConsoleSink today passes the step, caption and message text through EncodeUtf8 and writes them as they are. An ESC inside a telegram therefore starts a real escape sequence, and a U+202E override or a U+2066 isolate reorders what follows. I will write all three strings through a terminal-text conversion. It turns each control character and bidi mark into a U+XXXX code, in four uppercase hex digits. Tab, LF and a CR that starts a CRLF pair stay as they are, because ordinary multi-line messages need them. A lone CR goes to U+000D, since it would overwrite the line. The test has to cover ESC, DEL, the C1 character U+0085, U+0001, RLO, an isolate and RLM, along with a lone CR before a CRLF. It also checks that the Japanese text around them comes through unchanged.

For cancelling, the sink should watch a flag the caller hands in, with the clock passed explicitly, rather than owning one. RunOutputCli passes the program's interruption flag, which the signal handlers set. A test checks that Cancel follows that flag. The incomplete exit status probably has to reflect the interruption as well.